Two robustness tests that feed KGO damaged input decks each decide on their own what a "clear end" of a run is, and they disagree. One accepts the internal error 999 and any negative status. The other rejects warnings and massive rock. Neither checks that the matching message is actually written. I want one shared, strict definition: no crash, and a known status whose user-facing message appears in the runtime message file.

Today each robustness test has its own expect_clean_end. One treats s <= 0, 99, 101–199, 201–299 and 999 as clear, and checks the message text only for input errors. The other accepts 0 and the range 101–299, which silently rejects warnings (negative status) and 99, and again looks only for the input-error text. So 999, which is an internal error, passes one test. A run could also end with a runtime-error status but no message, and both tests would accept it. I'll put a single ends_clearly next to run_kgo in the shared test helper. It returns a testing::AssertionResult, so callers can write EXPECT_TRUE(...) << what and still get the stderr or messages dump in the failure.

For each accepted status I'll build the exact expected sentence and require it in r.messages. Input and runtime errors include their number (s - 100, s - 200). For 0 it is the normal-end sentence, for a negative status the warning sentence, and for 99 the massive-rock heading. Everything else fails, including 999. The header needs gtest. Both callers then collapse to one line.